The row-kernel function type is declared twice under two names: once as RowFillFn next to the aligners, and once as RowKernelFn in the kernel table. Callers also repeat the "both local and global row kernels present" check and the global-or-local choice, each in its own words. Headers have been moved into new places, and the includes need to follow. The goal is a single definition of the row-kernel type and a single lookup for the row kernel a mode should use, so the banded and full paths cannot drift apart.

Right now the banded Viterbi in compute_viterbi declares a RowFillFn, which is the aligner header's own alias. It then tests the kernel table by hand: a non-null kt, a non-null rowwise_row_local_f64 and a non-null rowwise_row_global_f64. It picks the global or local entry by Mode and reads rowwise_strip_width. The kernel table header separately defines RowKernelFn with the same signature. The two aliases happen to agree, but nothing keeps them in step. The dp-side offers_rowwise helper repeats the same both-present test a second time.

I'm moving the row-kernel signature into a shared header that both the kernel table and the aligner header include. RowFillFn goes away, and fill_scores_rowwise_ takes RowKernelFn in the declarations, the definitions and the explicit instantiations. The selection moves into one call, row_kernel_of(kt, Mode == kGlobal). It should return null when kt is null or either row kernel is missing, which keeps the old rule that a level offers row-wise fills only when it has both. In the banded code I then read strip_width only when a kernel came back, so a null result still means the scalar path. That lookup isn't defined here, so I still need to check that it really requires both entries and not just the one asked for. The includes change to kernels/isa_level.hpp and recurrence/dp_common.hpp, matching the relocated headers.

A test should cover three things. The banded global and local Viterbi should give the same scores with the row-wise kernels as with the scalar fill. A level with only one row kernel should fall back to scalar. A null table should do the same.